When a send or cancellation reaches the P1 platform but its result cannot be saved to the database, the result stays on disk and is retried later. Until then, the prescription or referral still looks unsent in the list, and the user can send or cancel it again. That can issue a second prescription or cancel a document twice. While a row's result is still waiting on disk, it must not be sent or cancelled again, and the user should not be asked about it. They should be told why. With "send all", the other rows should still go.

Today `DokonczZalegle` calls `ZalegleWyniki::Dokoncz` and returns true only when some row changed. In that case the list is refilled and the click ends. When a stored result fails to commit, for example because the data file is locked or the disk is full, `Dokoncz` tells the user once and returns false. The click then carries on as if nothing were pending. The row still has an empty status, so it lands in `doWyslania` or goes on to the cancellation question. Answering "Tak" would send it to P1 again, even though its keys already sit in a claim file on disk.

The cause is that `Dokoncz` reports only whether a row changed. It gives no word about which rows stayed on disk. The other files change it to return a `Dokonczenie` holding `zmiana` plus two id sets: `linie` for prescription lines and `skierowania` for referrals. These sets are filled both when the whole commit fails and for the rows a store could not take. So on my side `DokonczZalegle` becomes `std::optional<QSet<int>>`. It returns nullopt when a row changed, since the list is refilled and the click ends as before. Otherwise it returns the lines whose result is still waiting. Both callers switch to testing `!czekajace`.

For sending I add `PominCzekajace`, next to `PominNiepewne`. I considered reusing the uncertain-send path with its question, and rejected it. An uncertain send may or may not have been accepted, so asking is fair. Here we know the platform took it, so any "Tak" is wrong and no question should be asked. For a single-row send the click stops with `ZalegleWyniki::kCzekaNaZapis`. For "Wyślij wszystkie" the waiting rows are removed, and the user gets the new `kPominieteCzekajace` text with the drug descriptions from `OpisyLekow::OpisLeku`, in the same style as `kPominieteNiepewne`. The function returns false when nothing is left. I run it before `PominNiepewne` and join the two with short-circuit. That way a row that waits is never also the subject of the uncertain question, and if nothing is left to send there is no second prompt.

For cancellation, `ButtonAnulujRecepteClick` checks whether `ider` is in the set before asking either cancellation question. If it is, it shows `kCzekaNaZapis` and returns. The referral tab handles its own check against `skierowania` in the same way, outside preview mode. The header gets `<QSet>` and `<optional>`, the new constant and the updated comments.

Edge cases: a row pending for cancellation shows up in the same `linie` set, because `czekajace` maps `AnulowanieLinii` there too. That means a resend of it is blocked as well, which is right, since its state is unknown in the database. An empty set leaves behaviour unchanged. When the store later succeeds, `zmiana` becomes true and the list refills, so the block lifts on its own.

The test should show that while the commit keeps failing, `uruchom` on that row asks no question and adds exactly one message, `kCzekaNaZapis`, after the single `kNieZapisano` notice. The row should stay marked, and once the lock goes `dokoncz()` should store it. The test helper now reads `.zmiana` from the new return value.